The routine that reads a message by its encoding (utf8 as given, hex decoded) is private to the signing source file, so other library code cannot use it. Upcoming features such as message verification need the same reading and the same errors, so the routine should be shareable.

Right now message_bytes lives in the anonymous namespace together with to_sign_result. It returns the message as given when the encoding is absent or "utf8", decodes it when the encoding is "hex", and otherwise fails with InvalidInput "unsupported encoding: ... (use 'utf8' or 'hex')". The header is gaining a declaration of message_bytes, so that verify_message can probably read a message exactly as sign_message does. A definition with internal linkage would not satisfy that declaration, so I close the anonymous namespace right after to_sign_result, which stays internal, and leave message_bytes after it with external linkage. Reimplementing the decoding where verification needs it would let the two drift apart, so I avoid that.

The body of message_bytes does not change. Its description now sits with the header declaration, so I drop the local comment. I should check that no other translation unit defines its own message_bytes, because that would now collide at link time. Tests should confirm that utf8 and an absent encoding give the raw bytes, that hex decodes, that bad hex gives InvalidInput, and that an unknown encoding gives the unsupported-encoding text.